The scripted toolkit that the tests run dialogs and printouts through has drifted from the real Qt backend. It never checks a dialog template, so a broken template passes in tests and fails only for users. It decides which pages to print by its own loop, ignores the printout's font, and records only the text of each page. Its window canvas no longer matches the drawing interface, which now measures text and has brush, rectangle, font and text-colour calls. The fake should behave like the real backend, so that tests catch what users would meet.

Right now this file holds its own full control model, ScriptedControls: it copies every control with an id out of the template, applies capitals and text limits as the user types, handles checkbox and radio ticking, keeps sorted list boxes sorted by listOrderLess, and reports misuse through ADD_FAILURE. The ControlsSnapshot helpers at and checkedIds also live here. All of that is the scripted dialog, not the toolkit, and I want it in a unit of its own (ScriptedDialog) that the toolkit only uses. runDialog then builds a ScriptedDialog from the template and the logic, calls setUp, and takes the snapshot as before; the rest of the script replay stays as it is. I still need to check that ScriptedDialog gives the same snapshot, result and user actions that runDialog and the action loop call on.

The first real gap is that runDialog never checks the template it is handed. The Qt backend now includes the shared template check, so the scripted run should call ui::checkTemplate on the dialog before anything else, even before it looks for a matching script. That way a dialog with a bad template fails in a plain test run and not only under Qt.

The second gap is printing. Today print asks pageCount, then loops from page 1 to the larger of that count and 1, stopping when hasNextPage says no. That is a rule of its own, and it can differ from the real backend's. Rather than keep a second copy, I pass a callback to ui::printPages, which decides the page numbers for both backends; the callback draws one page and returns true to carry on. I keep the pageCount call after setPrintParameters, because a printout probably lays itself out there, though I should check whether printPages already asks for it, so it is not asked twice for no reason. Each page's canvas now gets pageCharWidth as well as size and font height, since the canvas measures text, and is set to printout.font() before printPage, so a fixed-pitch printout shows "font fixed" in its ops. Besides the texts in pages_, I push the full ops into pageOps_, so tests can see rectangles, brushes and text colours on paper and not only the words.

The window canvas wrapper, Forward, passes every call on to a RecordingCanvas. The Canvas interface now has textWidth, setBrush, rectangle, setFont and setTextColour, and RecordingCanvas implements them all, so Forward must forward each one too; if they are pure virtual it will not even compile without them, and if they have defaults, window drawing would quietly go unrecorded.

Edge cases: a printout that reports zero pages used to get one page printed by the max with 1; whether that still holds now rests on printPages, and I want it the same as under Qt. The callback always returns true, so only printPages ends the run. The check on templates runs even when the script does not expect this dialog, which is what I want, since a broken template is a failure either way.

Tests should pin down that a template with a fault fails under the scripted toolkit; that a fixed-pitch printout records "font fixed" at the start of each page's ops; that pageOps_ holds one entry for each page in pages_; that the page count matches the Qt backend for a printout reporting zero or several pages; and that drawing a rectangle or setting a brush through a window canvas shows up in its recorded ops.